Report statements that join the ticked payers as a temporary table have no way to name that table so it works on both engines. SQLite wants it written as a temp-schema table, and SQL Server wants a #-prefixed name. Today one statement text cannot carry both spellings. The server-form check also lets SQLite's TEMP TABLE syntax through to SQL Server unflagged, so the fault only shows up when the statement runs there.

Statements are written once with fragment markers, and render resolves each marker through formOf for the engine at hand. The existing fragments, such as concat and holdlock, each encode one fixed difference. A temporary table's name is a free text that differs per engine, so rather than adding a fragment per table I want a general pick-one-of-two fragment. perEngine(sqlite, server) stores both texts as the fragment's arguments, and formOf returns the first under SQLite and the second otherwise. The contents are arbitrary, so it stays small and avoids building a temp-table-specific rewriter. A rewriter would also have to guess at CREATE versus reference forms. Callers still need to write matching DDL on each side, and the report code that fills the payers table probably needs a look to use this.

I also teach serverFormFaults to catch SQLite's temp syntax: TEMP or TEMPORARY followed by TABLE, matched case-insensitively on word boundaries, reported as "TEMP TABLE". That way a server-form statement that forgot the fragment fails the check instead of failing at runtime. The tests should pin down three things: a per-engine name renders as temp.<name> on SQLite and #<name> on the server, CREATE TEMP TABLE is flagged, and plain uses of the words elsewhere are not.